The owner table that readers fill while working out what each sector of a disk is looks every address up by hashing it. A disk whose files claim the same sectors many times over pays for a hash lookup on every claim, even though a file's sectors usually follow one another on a track. Lookups for ordinary addresses should be cheaper. Odd addresses, such as negative numbers or ones far past anything a real disk has, must still work. After settling, the table must give the same address-ordered results as before.

Today `OwnerTable::Slot` hashes every address into `places_`, an open-addressed index kept at most half full, over `entries_`, which holds entries in the order they were first named. `Settle` then sorts `entries_` by address if they aren't already sorted. That means every `Set` or `SetKind` costs a hash and a probe, though most addresses fall in a small dense grid of track, side and sector.

My plan is to give each track side a directly indexed row of owners, keyed by track * 4 + side and indexed by sector. The grid is bounded at 256 tracks, 4 sides and 1024 sectors. A row starts at 32 slots and grows by doubling, and an owner of `Kind::None` marks an empty slot. Anything outside those bounds still needs a home, so I keep the existing hash as `OddSlot` over a separate `odd_` vector and its places. I keep the hash only for that case and do not drop it altogether, because the API accepts any `SectorAddress`. `Settle` then walks the rows in key order, which already gives address order, sorts `odd_`, and merges the two with `inplace_merge`. It releases the rows and the odd storage afterwards.

The test should pin the merge and the fallback. It needs a negative track, a sector past 1023, a side past the row bound, and a track past 255, mixed among ordinary addresses. It also needs a later `SetKind` on an odd address, which must keep the file and index set earlier and change only the kind. All of these have to come out in plain address order, interleaved with the row entries: the negative track comes first, and (1,0,5000) sorts before (1,1,9).